The statement encoding in the signing code depends on the packager and delta modules. It includes their headers to get the "BRNV" and "BRND" package magics, and it defines the kinds of package on its own. Because of this, signing cannot be built or used without pulling in the whole packager and delta layers. Package-file handling also lives in signing, though it has nothing to do with signing. The notion of a package kind and its magic should sit in a shared place that both sides can use. Signing statements should encode and decode exactly as they do today.

Right now the statement code includes "delta/deltaformat.h", "packager/bigendian.h" and "packager/packageheader.h". It does so only to reach `packageMagic`, `delta::deltaMagic` and the big-endian helpers. It has a private `magicOf` that maps `PackageKind::blocks` to `packageMagic` and anything else to the delta magic. It also defines `packageKindName`, and the signing header declares the `PackageKind` enum. `decodeStatement` compares the four bytes at `packageMagicOffset` against each magic in turn and rejects anything else. The error message for that case says bytes 8 to 11 are neither "BRNV" nor "BRND".

The cause is layering. The kind of a package, its name and its magic are facts about package formats, not about signing. So I move the enum, the name, the magic lookup and a reverse lookup into a common header, and the statement code includes "common/packagekind.h" and "common/bigendian.h". `decodeStatement` then asks `kindOfMagic(bytes + packageMagicOffset, packageMagicBytes)` for an optional kind, fails on nullopt with the same message as before, and otherwise stores the kind. Encoding takes the magic from the shared `magicOf`, typed as `PackageMagic`. An alternative would be to forward-declare the packager's magics here, but that keeps the dependency and leaves two places deciding which magic means which kind.

The signing header must include the common header and drop its own enum and `packageKindName`. The signature-files code loses `signPackageFile`, `SignRequest` and the package checks. That work probably moves to a run layer that may depend on packager and delta. The delta file code also stops using packager headers. Callers of `packageKindName` and `signPackageFile` need a look. Tests should pin that a blocks and a delta statement round-trip byte for byte, that the magic lands at bytes 8 to 11, and that an unknown magic is still refused with the same text.